The undo tests open the demo project straight from the examples folder in the source tree. While a project is open and connected, the demo's recorder writes files next to the project, so running these tests can leave output in the checked-in examples directory. That pollutes the working tree and may interfere with later runs. The tests should work on a throwaway copy of the demo project and its companion files instead, so the source tree stays untouched. What the tests check should not change: the demo loads whole, is unmodified, and undo behaves as before.

Right now the UndoTest fixture calls OpenFile with ORVANA_DEMO_PROJECT directly. It also reads that same path through QFile to confirm the saved form matches the file byte for byte. One test, the one checking that a port read from its section shows its own settings, reopens the same path partway through. The comment I want to record says why this is a problem: once connected, the recorder writes beside the project, and that means into the examples directory of the source tree.

My plan is to give the fixture a scratch folder member. The project already has a support helper for that under the test support directory. In SetUp I copy the contents of the demo's parent directory into the scratch folder. I copy the whole directory rather than only demo.orvn because the project probably refers to sibling files. I leave out entries with a .csv extension, since those are most likely recorder output from earlier runs and do not belong in a clean start. A small DemoFile() helper will return the copied path, and every place that used the constant will use it instead: the initial open, the QFile comparison and the later reopen. Leaving even one of those on the old path would compare the wrong file or reopen the original.

There are a few edge cases. If the scratch folder cannot be created, its path is probably empty, so I assert that first rather than copying into the current directory. A plain directory_iterator does not recurse, but std::filesystem::copy on a subdirectory entry with default options still copies that subdirectory and the files directly inside it, so I expect more than the top-level files to come across. The existing assertions still cover correctness: two sheets are loaded, the saved form equals the file contents, and the project is not modified. I need the test build to still define ORVANA_DEMO_PROJECT. I also need to check that the scratch helper cleans up after itself.